Today the command line has no way to ask which terms a law defines, or which sentence defines a term as it is used in a given sentence. Users want these answers from the command line, in the same tab-separated style as the other text verbs, through `--terms LAW` and `--term-at SENTENCE TERM`, without opening the viewer.

The CommandLine struct holds one field per verb, such as cited_by and diff. has_verb() ORs all of them together, so run_command_line can tell a one-shot query from a normal start. I want two new fields: terms_law, a string, and term_at, a vector holding the sentence and the term. has_verb() must also test both of them. If it doesn't, a `--terms` call probably falls through to the interactive path, although the parser has filled the field. A vector fits term_at the way diff fits its three arguments. A struct would also work, but it would break the pattern the other fields follow.

Beyond this header, the parser needs a table entry for `--terms`. It also needs a two-argument branch for `--term-at` that rejects a missing or empty sentence or term, plus usage text and dispatch to the printing functions. Tests should pin down that either flag alone counts as a verb, that `--term-at` with one argument sets the error, and that the two values land in order.